Today a call plays whatever plain (unencrypted) RTP arrives on its port, from any sender and with any payload type. Stray or leftover streams can reach the decoder and come out as noise or bogus digits. Plain packets should be accepted only from the negotiated remote RTP address and only with payload types that the SDP answer lists.

Right now SetRemoteAddresses packs the RTP and RTCP addresses with a file-local PackAddress and stores them, but only for sending. The receive side reads with recv, so it never learns who sent a datagram, and nothing checks the payload type against what was negotiated. I will pack addresses with a shared PackedSource, so that the receive thread's recvfrom result and the expected address are packed the same way. The local helper and the arpa/inet include can then go. SetRemoteAddresses also hands the RTP address to an RtpSourceFilter member. A new SetReceivePayloadTypes passes the negotiated types to that filter.

Packets that the inbound transformer unprotected skip the check, because authentication already ties them to the keyed peer. Until the first negotiation every plain packet is dropped. If the sender address has an unexpected length, the source packs as 0. The filter also receives sequence and SSRC, probably for tracking the stream. ProcessRemoteSdp has to feed it the answer's formats. The gateway test harness has to call the new setter, or its plain calls go silent. Tests should pin down drops for a foreign source, for an unlisted type, and before negotiation.